The tests check in several places, each in its own way, that no leftover temporary file (one whose path contains ".velkaro-new") stays behind. Some scan only the top folder and some scan recursively. The out-of-memory test should use one shared check that also names any leftover files when it fails.

Today the out-of-memory test loops over fs::directory_iterator(".") and expects ".velkaro-new" to be absent from each entry's path. That loop is not recursive, so a temporary left inside a subfolder such as Plugins is probably never seen. The same marker and loop are copied into the ABI, host folder, I/O fault, full disk and strange files tests. Some of those copies are recursive, some are not, and some only return a bool. If the temporary naming ever changes, every copy has to change too.

I want one helper, TemporaryFilesIn(folder), that returns the matching paths as strings. The out-of-memory test can then write EXPECT_EQ(TemporaryFilesIn("."), std::vector<std::string>{}) << step_. When something is left behind, gtest prints the actual names next to the step. A bool-returning helper like NoTemporaryFiles would lose that information. The host folders test drops its separate Plugins pass, so the helper has to walk subfolders. This call therefore probably also starts covering the settings folder, and that should still be checked against what the test expects there.